Test fixtures can only put text into report cells. A report a user saves often holds real numbers, or formulas whose stored result is an error such as #N/A. The checker's tests need to build such reports so that they cover what real files contain.

Today a fixtures Cell carries a sheet position, row, column and text. Workspace::makeReport writes every cell with wb.setText, so a test cannot express a numeric cell or a formula that failed. Adding a separate field to Cell would mean touching every brace-initialised Cell in every test. A prefix in the text keeps the struct unchanged. Text starting with "=" becomes a value. "=12,5" or "=12.5" is a number, because a comma is accepted as the decimal mark. An error name such as "=#N/A" becomes a formula with that stored error, mapped to its code and written with setFormulaError. Anything else after "=" should fail the test loudly with QVERIFY2, not silently become text.

The header comment on Cell needs to document this. I'll also collapse the addCaseRows template onto one line while I'm there. The fixture's check path moves to app::checkAndSave, and the findings now come as std::vector<findings::Finding>. Tests should pin down that a numeric cell and an #N/A formula reach the checker as values, not strings.